The tests do not pin down how an entry handle from a TRA file behaves once the file is edited, or when there is no entry at all. An entry taken before SetTexts, AddComment or SetTextsAt should read the new texts, sound and comment, not a stale copy. Two handles to the same entry should compare equal. A failed lookup or a default entry should test false, equal each other, and read as an empty layout entry rather than crashing.

The existing suite already checks that edits leave earlier views valid and that they may hold the file's own texts. It does not check what such a view reads after the edit. A handle from Find or GetAt should look through to the entry in the file, so edits made later show up in it. The other choice, a snapshot copy, would be simpler to reason about, but callers would then hold stale texts and would have to fetch again after every edit. So I want a test where Find(5) and GetAt(3) are taken first, then SetTexts, AddComment and SetTextsAt are applied, and both handles show their new male text, with the Find(5) handle also showing the new sound and "// note" comment. The female fields that were not touched should stay as they were.

Equality should mean "the same entry". Find(5) should equal GetAt(1), since id 5 probably sits at index 1 in the fixture, and it should differ from the handle for index 3. I still need to check how TraEntry's operator== compares today.

For the no-entry case, I want every way of getting nothing to behave the same: an id that is absent (7), an index past the end (4), GetAt(TraNoId), and a default-constructed TraEntry. Each should be false, equal to TraEntry(), and read as an all-empty TraEntryValue. Reading must not crash, because code that forgets the check should just get empty values. Alongside this I should assert that GetAt(0), a layout entry with no id, is still true, so "empty layout" and "no entry" stay different things. The accessors in the entry type probably need a null guard for this, and that needs a look.